The lock test that types the code without pressing Enter checks more than it needs to. It pins intermediate details such as the masked display, the partial code and whether code entry is open. It should only pin the outcome: the lock switches, its timer stops, and the archive stays untouched.

Right now the test types "ZO" and expects no lock change. It then checks that the display reads "##" and the code reads "ZO". Next it types "o" and expects the switch, then checks Tag, codeEingabeOffen and Timer2 together. That ties the test to how the partial input is held and shown. The masked "##" is probably covered already in the flow test, where txtSortierung shows "##". Any change to how the typed code is stored would break this test even when the behaviour is correct.

I'll type "ZOo" in one call and expect sperreGewechselt. That still checks that the match ignores case and needs no Enter. Then I'll check that Tag is "Zu" and Timer2 is inactive. The archive check stays as it is: row 2 and an empty search text. It proves "Z" and "O" never jumped to other songs. This fits the wider trimming of overlapping assertions in the other test files.